Inverting an area through a window's client DC only shows up when our own bridge does the window's painting. Many windows get their painting from the Qt widget itself. Some widgets paint themselves. Others, such as lists and editors built on a scroll area, paint into their viewport. Over those widgets the inverted band, used for rubber bands and drag feedback, never becomes visible. The inversion should appear over whatever the widget paints, including a scroll area's viewport, and the widget's own painting outside the band should stay untouched.

The existing overlay tests use a plain `CWnd`, whose widget's painting the bridge controls. Painting through `CClientDC` and calling `InvertRect` records an operation that appears in `Grab()` as `kInverted` over `kPainted`. The gap is windows whose `CreateWidget` returns a widget with its own `paintEvent`. The overlay is probably drawn as part of the bridge's own painting path, so a widget that paints itself either skips it or covers it. A `QAbstractScrollArea` is worse. Its painting lands on the viewport, a child widget that covers the area and hides anything drawn on the scroll area underneath.

One fix would be to ask every self-painting widget to replay the overlay at the end of its `paintEvent`. I reject that because every list, editor and custom view would have to remember to do it. The overlay should be a layer that sits over whatever surface actually paints. For a scroll area, that surface is the viewport, not the outer widget. The scroll area in the test calls `WindowBridge::RouteViewportInput`, the way a real list or editor would. The overlay's placement for such widgets probably needs to follow the same viewport awareness, and I still need to check how that hook relates to painting.

Edge cases follow from that. Scroll bars are turned off in the test scroll area so the viewport fills the whole client area and the coordinates line up. The band is 10..20, right and bottom exclusive, so the point at (15,15) falls inside it and (25,15) falls outside. The outside point must still show the widget's green: the overlay may only touch its own area and must not wipe the widget's painting. Grabbing the outer widget includes its children, so the viewport's content is captured too. The window has to be destroyed at the end so later tests start clean.

For the tests, I add two tiny widgets that fill themselves with `kPainted`: one painting on itself and one painting on the viewport of a scroll area. I wrap each in a templated `CWnd` whose `CreateWidget` returns it. One shared helper creates a 60×40 popup, inverts the band through a client DC, grabs the widget, and checks the inverted pixel inside the band and the painted pixel outside. Each case is one line calling that helper.